Adding an antenna name to an 8-bit antenna list file can silently change how the whole file is read. This happens, for example, when a list starts with bytes that look like a UTF-16 mark and has an odd length, so an added name of odd length makes it read as UTF-16. The file should be left untouched, and the user should be told why the name was not added.

Today appendedAntennaList detects the list's encoding, encodes the new name in it, and returns nothing only when the text would pass MaxAntennaListChars or a character cannot be stored. It does one check: if a Latin-1 list would stop reading as Latin-1 once the bytes are appended, it re-encodes the name in UTF-8. That helps plain ASCII lists, but it never confirms the result actually reads as UTF-8. It also never checks the non-Latin-1 path at all. So a list beginning with \xff\xfe and of odd length can end up even after appending and turn into UTF-16, and the file is rewritten as garbage.

I'll keep std::optional but add an optional out-parameter saying why the append was refused: TooLong or WouldChangeEncoding. That way SaveAntennas can show a specific message, which a bare nullopt could not distinguish. After the UTF-8 fallback I'll require the result to detect as Utf8 or Utf8WithMark. On the other path I'll require it to detect as the original encoding. The fuzzer has to accept this refusal, but only for Latin-1 lists, and the tip-list fuzzer should count lines in UTF-16 units. Tests should pin down the 9-byte fuzz case being refused with WouldChangeEncoding. They should also check that an empty list given a Latin-1 name that looks like a UTF-16 mark still gets it in UTF-8.